The same text-splitting helper is written out in the language-resolution code and again, in a slightly different form, in the Codex locator. The locator also has its own way of finding the home directory. We want one shared splitting routine and one home-directory lookup, so the copies can no longer drift apart.

The language file has a file-local `split` that skips empty pieces and returns owned strings. The Codex locator has a different `split` that returns string_views. The locator also has `homeFrom`. It reads HOME through its injectable environment, accepts it only when absolute, and otherwise falls back to `userHomeDirectory`. That shared helper already does the same HOME check, but only against `getenv`. I'll move the owned-string `split` into the shared utility file next to `repairingUTF8` and delete both local copies. The locator still iterates `split(path, ':')` over PATH, so it keeps working. The only difference is that entries become owned strings and empty entries are dropped, which probably suits a folder search.

For `homeFrom`, I'd rather teach `userHomeDirectory` to take an optional environment callable than keep a wrapper. It uses the callable when one is set and `getenv` otherwise, then falls back to the password database. The header needs a default argument so existing callers such as `expandingTilde` still compile, and I should check every caller. Tests should cover empty and doubled separators, a relative HOME, and an injected HOME overriding the real one.